Two driver source files each define their own small helper that builds a real-valued `Range` from a type and a minimum and maximum. The two copies are identical in body and easy to let drift apart. I want a single shared way of building these range entries that both the MegaTech UPS rating and frequency code and the battery-voltage range builder use. The private copies should go away. The resulting warning, critical and min/max bands must stay exactly the same, so the thresholds that users see on voltages and frequencies do not change.

Right now this file has a file-local `RealRange(RangeType, double, double)`. It default-constructs a `Range`, sets `Type`, and writes the bounds into `Min.rValue` and `Max.rValue`. `QueryRating` uses it to build five input-voltage bands and three output-voltage bands from the rounded nominal `x`. `SetFrequencyBands` uses it to build five frequency bands around `f`. The battery-voltage builder in another file has a byte-for-byte copy of the same function and pushes four ranges into `description->Ranges`.

The problem is pure duplication. Each driver file re-implements how a real-valued range is filled in, so a change to `Range` (another field, or a different default) would have to be chased through every copy. The fix is to build ranges with a shared `CRange` construction taking type, min and max, and delete both local helpers. I could move `RealRange` into a common header instead. But a named construction on the range type itself reads more directly at the call sites. It probably also leaves room for an integer-valued form beside the real one, which a free function called `RealRange` does not suggest.

That second point matters for one edge case. In `SetFrequencyBands`, two of the bands start at a literal `0`. If `CRange` has separate integer and real overloads, passing `0` next to a `double` from `T(...)` could be ambiguous, or could pick the wrong one. So I write those as `0.0` to keep every argument a `double`. The other arguments are already doubles, either `T(...)` results or `0.5 * x` and `0.583 * x`. In the battery builder, `bounds[...]` is probably a double array, but I should check its declared element type so the same overload is chosen. The values themselves don't change: the same multipliers, the same truncation through `T`, and the same order of entries within each list passed to `ReplaceRanges`.

Beyond these two files, I should search for any other driver that carries its own `RealRange` or builds a `Range` field by field. That code should switch over too, otherwise the duplication just moves. The shared `CRange` has to set exactly what the old helper set, `Type`, `Min.rValue` and `Max.rValue`, and leave the rest default-constructed. If it fills anything else differently, `ReplaceRanges` consumers could behave differently.

A test should pin down the band values. For a rating voltage such as 230, `x` comes out as 240, and the five input and three output ranges should match the truncated products field by field, in order. A frequency of 50 should give the five frequency bands, with the two starting at 0 read back through `rValue` as 0.0. A battery-builder case should confirm the four ranges still carry the bounds in the same positions.